When the root-only trust level opens a file in a directory others can write, it still accepts a root-owned hard link to a file root keeps somewhere else. It should refuse such a file. Separately, a newly created file's mode should not depend on the process umask.

Today kRootOnly in OpenRegular accepts a file only if root owns it and neither its group nor others can write it. In a folder others can write, a user can make a hard link to a root-owned file that lives elsewhere. That link is owned by root and has the same restrictive mode, so it passes the check, and a root writer would then append to or truncate the other file. The ownership and mode tests cannot tell the two apart. The link count can, so kRootOnly should also require st_nlink of one. A directory others can write is needed for this case, and checking the link count stays simple.

The create path also applies the caller's mode through the umask today. I want the mode set on the descriptor after an exclusive create so the result does not depend on the umask. Under kRootOnly it must still never be writable by group or others. Both comments need updating. The implementation still needs a look to confirm it checks the link count after fstat on the opened descriptor and sets the mode with fchmod. Tests should show that a second link is refused under kRootOnly but allowed under kAny, and that a permissive umask does not widen a new file's mode.